The progress header pulls in the whole application settings header only to read the progress step count. Any code that wants progress reporting therefore depends on the settings. The progress utilities should stand alone, and existing users of the settings' step value should keep working unchanged.

Right now ProgressCountdown works out its step as max(1, count / AppSettings::ProgressSteps). That is the only reason this header includes the settings header. A low-level utility ends up depending on the application's option struct, and anything including progress drags in all of AppSettings. I'll move the constant into this header as kProgressSteps, next to its explanatory comment, and have the countdown use it. The settings header can then include the progress header and alias ProgressSteps to kProgressSteps. That way callers that read AppSettings::ProgressSteps still get the same 500, and the include direction runs from settings to common, not the other way.

An alternative is to pass the step count into the constructor. That would change every call site, and the value is a fixed constant anyway. Before settling on this I still need to check two things: that no other file relied on getting AppSettings transitively through this header, and that this header never needs AppSettings back, which would create a cycle.

A test should pin down that the step is still max(1, count / 500) for small and large counts, including count below 500, where the step is 1.